Saving modified tiles copies every page of a contiguous run into a scratch buffer before writing it. This happens even when nothing is encrypted. We want plain tiles written straight from their own memory in a single write per run. That avoids a large copy on every save, and the bytes that land on disk must stay the same.

Today WriteModifiedTiles gathers adjacent tiles into runs of up to kMaxRun. When a run holds more than one page, or encryption is on, it memcpys the pages into a scratch buffer and issues one FileWrite. Only a lone unencrypted page avoids the copy. The copy exists because FileWrite takes a single buffer. I add a gathered write to the base file system that takes a list of pieces. By default it joins them and calls FileWrite, so the memory and container systems keep working unchanged. The OS file system overrides it with pwritev. Encryption still has to work on a copy, because sites may be reading the tiles meanwhile, so that path passes one piece.

The pwritev override has a few edge cases. It skips empty pieces and caps each call at IOV_MAX. It retries on EINTR. It stops if a call writes nothing. After a short write it advances past the pieces written in full and trims a partial one. Failures should report like FileWrite: the bytes done, or -1. A test should check both implementations. It writes pieces that include an empty one and a 20000-byte one at an offset over existing data, then a single-piece overwrite, and reads the whole file back. It should also check that writing on a closed handle returns -1.